With a TCP server channel, when one client drops lines (for example a silent client that is then reset), the channel's not-delivered total counts those lines even though other clients received them. That overstates what is missing. A line should count as missing for the channel only when no client delivered it. The log message should still report how many lines the dropping client lost, and should say which client's address and port lost them.

Right now the not-delivered event carries a single count, and the form's handler adds that count straight into the channel's NotDelivered total. For a TCP server, each client that drops lines reports them on its own, so a line that one client read but a stalled client lost still ends up counted as missing. The handler cannot tell these cases apart from one number. I am widening the event to carry two counts. One is the lines this connection dropped, which the message keeps. The other is the lines of those that no connection delivered, which is the only count the channel total should add. The session tracks each server line across the clients that took it, so a line is counted only when the last client holding it loses it, and possibly later than the first drop.

The handler declaration in the form class has to gain the new parameter. So do its definition and the lambda in AttachSessionEvents. Any other subscriber to onLogNotDelivered probably needs a look too. The test should use one reader that keeps up and one silent client that is reset. It should check that the message names the silent client's endpoint and the reset reason, and that the undelivered total stays at zero.